A quote page fetched for one code can show another code's board, and the refresh then fills the row with the wrong company's numbers. The read quote or index should record which code its price board names, so a mismatch can be caught and reported.

Today QuoteFields carries price, change, volume and time, and IndexFields price, change and time, but neither says anything about which code the page's board claims to be. If today's pages answer a request with some other issue's board, the reader cannot tell. I am adding a boardCode field to both, without the market suffix, and leaving it empty when the page names none. The refresh pass then probably compares it with the requested code and tells the host about the mismatch through a new pageOfOtherCode notice. Because the field takes part in the defaulted operator==, the parser tests that compare whole structs have to account for it.

In the page-form test, each today's-form board should report its own code, so I assert that read.boardCode equals l.code. Then I clear it, because the 2012 reference quote has no board code and the rest of the struct should still match. In the series test the series names no board, so I copy page.boardCode across before comparing, the same way shortName and time are copied already. That keeps those comparisons about the fields they were meant to check, while the new test pins down the one fact that matters: the board's code comes through.